When a grid column is narrower than a cell's text, the text is cut off and there is no way to read the rest without widening the column. Hovering over such a cell should show the full text as a tooltip. A cell whose text already fits should show no tooltip. Text that happens to look like markup, such as text starting with "<b>", must appear exactly as typed and must not be rendered as formatting.

The grid's viewport probably does not yet answer QEvent::ToolTip for cut cells, or it answers without checking whether the text fits. The check belongs where the grid already knows each cell's rectangle and font. It should compare the text's width with the cell's width and show the tip only when the text is wider. When the text fits, it should show no tip and hide any tip still on screen, so one does not linger from the previous cell. Markup is the tricky edge case. QToolTip guesses rich text with Qt::mightBeRichText, so a name like "<b>Incline…" would turn bold and lose its tag. I avoid that by forcing rich text on purpose: I escape the text with toHtmlEscaped and wrap it in <qt>…</qt>. I do this only when the text starts with '<', so plain names stay plain strings.

The test has to pin down all three cases. It uses a shown grid and narrows column 1 to 60 pixels. It puts either a short word, a long exercise name, or that name prefixed with "<b>" into cell (2, 1). It then sends a QHelpEvent to the viewport at the cell's centre and compares QToolTip::text() against the expected string, treating a hidden tooltip as empty. Afterwards it hides the tip so the next data row starts clean.